The end-to-end test for losing the JACK server fails now and then. The server is stopped or crashes under a held key several times over, and after each restart the program's port and its connection to the test sink come back. Sometimes, though, the single key played next is never heard, and the test fails saying so. When that happens there is nothing to explain why. The test should tolerate this occasional early loss without hiding a real failure, and when it does fail it should report the program's ports and what they are connected to.

Today, once the program's port is back and the source is connected, the test sends one "key e" to the window with xdotool and waits up to 5000 ms for one message on the sink. A single lost note fails the whole run. What the program writes in the first cycles on a new server sometimes does not reach the new sink, even though the port and its connection exist. I can't fix that from the test. The driver is meanwhile learning to retry connections that are refused before a peer activates, and that may help. So I retry the key: up to five attempts, each waiting 1000 ms for one message, and I stop as soon as the sink's collected list is non-empty. I hold the reference from Collect(0, 0) so the loop can check emptiness directly. I add --sync to windowfocus so the key is not sent before focus lands, which is probably one source of misses. A longer single wait would not help, because a lost key stays lost.

If every attempt fails, the message needs evidence. I add a helper, ProgramPorts, that lists every port matching "^Fendrel's Tonecast:" along with each port's connections. It frees both arrays with jack_free and handles null returns. The first-message check for 0x90 stays as it is. Five attempts keep a real regression visible while absorbing the occasional loss in the early cycles.